When the Byzantine reader loads the accented text, a paragraph mark (¶) before a word is kept as punctuation standing before that word. It should instead mark that word as starting a paragraph, so the text shows a paragraph break rather than a stray pilcrow glyph.

Today the reader splits leading punctuation off each accented word into the word's `before` text. So a verse that opens with ¶ would probably carry the mark as visible punctuation, and nothing would tell layout that a new paragraph begins there. The tokenizer test already covers splitting punctuation from the word. I want the reader itself to recognise the pilcrow, set the word's `paragraph` flag, and drop the mark from `before`. That is better than letting layout look for ¶ in the `before` text, because the rest of the program can then trust the flag alone. Where the reader actually handles the pilcrow, and whether the word already has a `paragraph` field or it still has to be added, needs a look.

For the test, I put ¶ in front of Οὗτος at the start of verse 1:2 in the accented fixture. That word is words[6]. Alignment with the parsed line must not be thrown off: words[7] still has to get Strong's 1510 and chapter 1, verse 2. The test should check three things. words[6] has `paragraph` set. Its `before` is empty, so the mark is gone rather than left as stray text. words[5], the last word of verse 1, is not flagged, so the flag does not leak onto the previous word.